The shared catalogue test fixture is named as if it belongs to the view layer. Tests for the browse model need it too, and some of those are moving to a browsemodel location. The fixture should be named for what it provides, a catalogue of photos, so that non-view tests can use it without an odd dependency on the view.

The view tests, ViewTest here and DetailListTest elsewhere, derive from ViewCatalogueTest, include "view_catalogue_fixture.h", and call ViewCatalogueTest::SetUp() before sizing and showing the view. The fixture does not depend on the view at all. It provides Record, Insert, JpegOf, SolidPicture and transactions over a photo catalogue, and the trimming, list entry loading, raster and letterbox tests moving under browsemodel lean on it. So the name is the problem, not the behaviour. I rename the class to PhotoCatalogueTest and its header to photo_catalogue_fixture.h. I do not keep an alias, because that would leave the view wording in place.

In this file that means swapping the include, which now sorts before the view headers, the base class, and the SetUp call. Every other user needs the include swapped, and those deriving from it the base class too. Nothing about behaviour should change, so the test to rely on is the existing suite, which should build and pass unchanged.